When a client sends a transfer command (RETR, STOR or LIST) after PASV but has not yet opened its passive data connection, a following QUIT is not handled consistently. If QUIT arrives in the same packet as the command, before the client could have seen the 150, the session should let the transfer finish and send its final reply, then 221, then close. If QUIT is sent after the 150 while the transfer still waits for its connection, the transfer should end with a 426 first, then 221, then close. Clients need the final reply to come before the goodbye.

Today `LineMustWait` treats QUIT like any other line, with one exception. A line that is being offered as a held line waits only while `TransferRunning` is true. A QUIT sent on its own waits while `TransferInProgress` is true. Neither test really asks whether the transfer has data moving or is still waiting for the client to open its passive connection. So a QUIT behind a waiting transfer probably either closes the session without the transfer's final reply, or waits for a connection the client will never open. I want QUIT to have its own rule, so the plan is for `LineMustWait` to hand QUIT to a dedicated `QuitMustWait` before the held-line logic runs. The remaining rule then becomes simple: a held line waits only while a transfer runs, and only for commands whose table entry has `WaitsForTransfer`.

The two timings need different outcomes. A QUIT sent in the same packet as the command was written before the client could see the 150. It has to wait behind the transfer, which completes once the client connects, ending in "226 File sent ok" or "226 File received ok". A QUIT sent after the 150 means the client gave up on a transfer that is still waiting. That one has to end the transfer with its 426, then send "221 Goodbye." and close. The texts I expect are "426 Cannot RETR. QUIT requested by client" for RETR and LIST alike, and "426 Connection closed; QUIT requested by client." for STOR. The final reply must always come before the 221.

The test runs six cases in a loop: three commands, each sent either in the same packet as QUIT or after the 150. Each case uses a fresh `TestClient`, logs in and issues PASV. In the same-packet cases the client reads the 150, then connects. A download must deliver a non-empty body. An upload writes "uploaded", disconnects, and the client pumps until the data socket is unconnected. After the upload case I check that up.txt holds exactly those bytes, so the waiting QUIT did not cut the upload short. I remove up.txt before each case so a leftover file from an earlier case cannot pass the check. I set `listDelayMs` to 0, probably so LIST answers as quickly as the file commands and does not add its own hold.

Related behaviour also needs covering. A passive connection that is opened and closed before the command should leave no data connection behind, so the transfer is refused with 425 and a later PASV still works. The prepared-answer path and the listing changes are probably separate work, but they need to stay consistent with these reply orders.